With debug logging on, each signed request writes two lines: the canonical string, which holds the session security token when one is set, and the full Authorization value, which holds the signature. Anyone who collects debug logs therefore gets working credentials. Those two values should show as "<redacted>" in the log, while the rest of each line stays so signing problems can still be diagnosed.

Today `YssClientImpl::SignRequest` builds the authorization value as "YSS ", the access key id, a colon and the signature, and sets it as the header. When `DebugLogOn()` is true it logs `builder.canonicalString()` unchanged and then the whole authorization value. The canonical string includes the x-yss-security-token line, so both the token and the signature reach whatever log callback the user installed. I don't want to drop these lines, because the canonical string is the first thing to compare when a signature mismatches. So I keep the prefix as its own string (`signer`), log it followed by `kRedacted`, and pass the canonical string through a shared `RedactSecretHeaderLines` helper. That helper blanks only the values of credential headers. It has to match header names regardless of case, allow a tab after the colon, and handle an empty value. Lookalike headers such as x-yss-meta-token must stay as they are. Its own unit test covers those cases.

In the client test I set `securityToken`, capture lines at debug level through `KeepLine`, and run one PutObject. Afterwards I reset the callback and level so later tests are not affected. I take the real signature from the sent Authorization header and assert that it is not empty. The test checks three things. The canonical line shows the token line redacted, followed directly by "/bucket/k". The Authorization line reads "YSS ak:<redacted>". No captured line contains the token or the signature anywhere.